When a serial port cannot be opened or stops working, the messages mislead. For permission problems they always tell the user to join the device's owning group, even when that group cannot read and write the device, or when it is root. A device that stops answering is always reported as unplugged, even when another program is quietly reading the same bytes. The same device can also be named several ways: a symlink, a path relative to the working folder, or a bare name under /dev/. These should all count as one device, so the program and its messages agree on what is being opened.

Today `Inspect` copies the owning group's name from `getgrgid` no matter what the device's mode bits allow. `OpenProblemText` then builds a "join the … group" hint from that name. When the group has no read-write access, or is root, that advice cannot help, and with an empty name it would read "join the  group". Read failures go through `Vanished`, which always blames unplugging. `Open` hands `settings.device` to the port untouched, so a symlink and its target look like two different devices.

I want three small pure helpers that I can test without hardware. `GroupToJoin` takes the group name and whether the group may both read and write. It returns the name only when joining would help and the group is not root, and an empty string otherwise. With no group, the NoPermission text sends the user to an administrator or a udev rule, mentions dialout as an example, and tells them to log in again. `LostDeviceText` turns the failing call's own words into a cause. The text for EAGAIN means another reader took the bytes between the port's notice and the read. Anything else, such as "Input/output error", keeps the unplugged wording. `ResolveDevicePath` canonicalises a name, looking first in the working folder and then under /dev/. A name found in neither place comes back as given, so the later open still reports it as missing. Resolution belongs at the start of `Open`, because locking the device probably depends on a single spelling. `Inspect` also has to pass the S_IRGRP and S_IWGRP bits into `GroupToJoin`.

For the tests, `GroupToJoin` should cover all three verdicts. The empty-group permission text should contain each of its key phrases and must not contain the broken "join the  group". `LostDeviceText` should be checked against `strerror(EAGAIN)` rather than a literal, since that wording differs between platforms.

The resolution test needs a real folder. I change into a temporary directory and create a symlink "unit" pointing at /dev/null, plus a directory "tty0" that probably also exists in /dev, which proves the working folder wins. I take the folder through `canonical` because temporary paths can themselves go through symlinks. The test must restore the previous working directory at the end. Cases cover the empty string, the relative and absolute symlink, the bare "null", and missing names both relative and under /dev/. The file needs the `cerrno`, `cstring` and `filesystem` includes.